The lab's Emscripten binding file, and several sources next to it, do not match what the project's clang-format configuration produces. Some lines run past the column limit, alignment is done by hand, and include order differs from file to file. So anyone who runs the formatter gets unrelated churn in their change, and a format check cannot pass. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour: the same bindings, the same fields in the same order, and the same CSV and notes output.

Today the binding file builds a LabSetup from a JS object in setupOf and turns one back into an object in setupValue. It wraps convergenceCsv, samples slopes on a grid, and registers compare, steps and stability as unary-plus lambdas inside EMSCRIPTEN_BINDINGS. All of that works. The problems are in the layout only. The field list in setupOf is aligned by hand with extra spaces, and the one in setupValue runs past the limit. The push_back line in slopes and the three lambda registrations run past the limit, which looks like 100 columns. The convergence call is wrapped in a way the formatter would not choose.

The likely cause is that these lines were written or pasted without running clang-format, or that the configuration changed and nobody reapplied it. The neighbouring files show the same drift. One has a one-line function body that the configuration wants broken onto several lines. One has a brace-initialised TableText whose trailing empty members the formatter wants one per line. A few loops over initializer lists and a long notes.push_back expression are wrapped by hand. Several files also order their includes differently from the configuration, which puts third-party headers such as fmt and fast_float ahead of the standard ones in that block.

I want to run the formatter over these files and accept its output as it is. Nudging individual lines by hand would drift again on the next edit. I will also not restructure code to dodge the wrapping, for example by pulling the lambdas out into named functions or folding the fields table into a loop over strings. That would mix a behaviour-neutral cleanup with real edits, and make the change harder to review.

The things to watch are that nothing but whitespace and line breaks moves in the code, and that include moves stay inside their blocks. In setupValue the pairs must stay in the same order and point at the same members. The new two-column grid is only layout. The unary plus on the lambdas must stay, because emscripten::function needs a function pointer. Moving fmt and fast_float ahead of the standard headers is harmless only if those headers are self-contained. They probably are, but the build is what confirms it. Other sources in the project may have the same drift and probably want the same pass, so the tree becomes clean all at once.

A test should confirm two things. First, the native and wasm builds still compile. Second, running the formatter in check mode over the touched files reports nothing. The existing tests for compareCsv, stepsCsv, stabilityCsv and convergenceCsv, if there are any, should pass unchanged, because their output must stay the same. A round trip of setupOf and setupValue from JS should give back every one of the ten fields.